Trimming is written several times over. The text helpers strip spaces, the skin-file reader strips spaces and tabs in two hand-written loops of its own, and the colour parser has another copy. These copies can drift apart. I want one trimming rule that every caller shares. Script parameters should still keep their tabs, and skin files should still drop them.

Right now trimSpaces builds a new std::wstring after walking inward from both ends, and it only skips L' '. The ini reader has its own isBlank/trimBlanks pair that also skips tabs, plus an open-coded loop that strips leading blanks. parseColor repeats the space-only loop inline. So there are three copies of the same idea, and they differ only in which characters count as blanks. I'll add one noexcept trimmed(text, blanks) that returns a view. The default blanks is L" ", and a named kSpacesAndTabs covers skin files. trimSpaces then becomes just an owned copy of trimmed(text), so callers that need a string keep working.

The view version uses find_first_not_of and find_last_not_of. It must return an empty view when the text is nothing but blanks, because begin is npos in that case. After that I'll replace the loops in the ini reader and in parseColor.

Tests should cover:
- empty input
- input that is all blanks
- tabs kept by the default blanks and stripped with kSpacesAndTabs
- inner spaces left untouched